In the terminal window, a list already stretches or shrinks to use the window's rows, but a form (a scroll view of fields) or a web page does not. A tall form or notice leaves rows blank while it still goes on, and a larger window shows no more of it. It should take the window's rows just as a list does. The button under it must stay in sight, and the line the cursor is on must be kept showing. The arrow keys should also reach into such content when no control lies that way, including on a screen with no targets at all.

Today `drawKeeping` takes only an optional list row. It asks `lists_` to fit the drawing to the rows left after the key rows, and then works out `rowStarts_`. Nothing fits a scroll view or web page to the window. So the correction form and a notice are drawn at whatever height their points give, and the window is either padded with blank rows or cut short. There is a separate fitter for forms and pages, and I want it to run next to `lists_.fit` on the same drawing, columns and rows.

A list fit keeps a `DrawnRow` in sight. A form or page fit needs a `ScrolledLine` instead: the line of content the cursor is on. Instead of adding a second optional parameter to every caller, I make `drawKeeping` take one small struct holding both, each optional. `draw()` fills it from `cursorRow()` and from a new `cursorContent()`. That helper looks up the cursor's target line in `driver_.scrolledLines()` and returns it only when the line is in bounds and marked as content. `pageScrolled` passes an empty value, because there the list moves as the key asks and must not snap back. When moving forward, `moveToEnd` keeps the last list row and the last scrolled line too, so the end stays visible as the window takes rows from it.

Fitting content changes what the arrow keys find, so the navigation code also needs work. `moveCursor` only entered from the view when there were targets. A page with no links has none, so the keys did nothing. I drop the `count > 0` condition and let `enterFromView` deal with an empty screen. In that function, when no target lies that way within the view, I now ask `scrolledBetween` for a list or page that continues from the window's edge, passing `count` or -1 as the far bound. If `walkInto` succeeds on its scroller, I stop there. Only otherwise does the page scroll by a page, as before. I hoist the edge into a local because it is now used twice.

`landInView` with zero targets called `setCursor(0)`, which points at a target that does not exist. With content now reachable on screens without controls, that case comes up more often. There the cursor should be let go and the window refitted, so I call `letGo()` and then `fitWindow()`.

Some edge cases need care. `cursorContent` must not index past `targets` or `scrolledLines`, and a cursor of -1 must give nothing. In `moveToEnd`, moving backward keeps nothing, matching how the list case already behaved. The header needs the new include, the struct and the `scrolls_` member. The new fitter's handling of a page's wrapped lines is probably worth checking, since `FrameWindow::rowsPerLine` then computes row starts from the fitted drawing.

The test should show a 300-point form of 60 fields, and a 200-line web page, each with a button below. It should do this at 80×24 and at 100×50. For each size it should assert: the frame has exactly the window's rows; no row is blank; a "... more below" row appears with `[Under]` right after it; and the count of "Line N" matches grows with the larger window. That pins down both filling and growth, and that the button stays in sight.